The tool's validate command ignores the size limit the user gives. Every other command reads device series files within that limit, but validation loads the document with no cap. Validation should respect the same limit so that the tool behaves the same way on every path.

Today ValidateFile takes a path and an optional schema path. It builds a schema cache and then a fresh platform::DomDocument, which it loads through LoadValidated against the schemas. Nothing bounds how large a document that load accepts. Elsewhere the tool now threads a SizeLimit through its readers: ReadInto and ReadMergeInput pass limit.given to DeviceSeriesIO2::SetSizeLimit. Validation is the outlier, so a file the other commands would refuse can still be parsed in full here.

The simplest fix follows the pattern of the other readers. I add a size_t limit parameter and call SetSizeLimit on the document before LoadValidated. I take a plain size_t rather than the SizeLimit struct, probably because the caller can pass limit.given, which matches what the IO objects receive. Every call site of ValidateFile then needs updating to pass that value, and I still need to check how the caller builds it. The error path after a failed load is unchanged. I still need to confirm what error the document reports when a file exceeds the limit. A test should run validate on a file larger than a small given limit and expect a refusal, and run a file within the limit that should still validate.